The statement-delaying pass keys its per-successor moves by block address in a std::map. When it then places the moved statements, any new blocks it makes on edges come out in whatever order the successor blocks happen to sit in memory. That makes block creation order, and so serials and layout, vary from run to run and from allocator to allocator. The pass should create those blocks in a stable order that depends only on the graph. It also has to keep compiling against the block record's new statement-list and live-set interfaces.

Today Delayer::delay_in walks a block's statements backwards. For each statement it can sink, it collects the successors that read the candidate (those with no live sets, or whose live-in has the bit set). It copies the statement into moves[readers[k]], where Moves is a std::map<BBLK*, std::vector<StatementEntry>>, and later calls place for each successor. Iteration over that map follows pointer order. When place has to build a new block on an edge, make_block gives it the next serial and links it into the chain and layout, so the outcome depends on heap addresses. Blocks now come from a chunk pool, and their relative addresses are still not something the pass should depend on.

I will replace the map with a vector of (successor, list) pairs in the order each successor is first named. A small lookup, moves_into, returns the existing list or appends a new entry. A block has few successors, so a linear scan is cheap, cheaper than a map node allocation in fact. An ordered map keyed by serial would also be deterministic. But serials can change when chain_blocks renumbers, and a key order would not match the order the code meets the successors in. First-seen order is the natural one.

Several things have to change alongside. Statements are now a StatementList (a small_vector) rather than std::vector, so the reference to b->statements, the per-successor lists and place's parameter all take that type. Live sets now sit behind b->live(), so the readers test changes to match. Within each list the statements are still inserted at the front, so execution order inside a list stays as it was. Only the order of the successors changes. The first-seen order comes from the backward walk combined with the order of b->succs.

A test should build a block with two or more successors that each have other predecessors, so that place must make new edge blocks. It should then check that the new blocks' serials and layout order follow the order in which the delay loop first meets each successor, which is what the pass now guarantees, and that this order does not change between runs. It should also check that a single-predecessor successor still receives the statements at its start, in execution order.